The 3D charts draw every series in the theme's default colours and show no legend. Nothing tells the series apart, and the bars of one series can hide behind another's. A 3D chart should give each series the same colour the 2D bar chart uses, name each one in a legend beside the graph, and place the bars side by side.

The 2D chart takes its colours from the QChart theme. That theme only colours a QBarSet once the set's series is added to a chart, so no function returns the palette for N series. I'll add SeriesColours(chart, count) to the 2D chart code. It builds a throwaway QChart with the same theme, adds a QBarSeries holding `count` empty bar sets, and reads back each set's colour. This reuses Qt's own assignment instead of copying the theme's palette by hand, so it stays correct if the theme changes or the palette wraps around for many series.

ChartControl::redraw will compute these colours once and use them for two things. It builds the rich-text legend from them, even when OpenGL is missing, and it passes them to DrawGraph3d. There each QBar3DSeries gets a uniform base colour and its own one-row data array. The picture export must also leave room for the legend. A test should check that the 3D colours and legend names match the 2D bar sets, with three series.